Lumetra can now write a capture file as the rows arrive: a recording, possibly one of a rotating set. The capture reader cannot open such files. It rejects the flags in their header and expects counts declared up front. It also treats a file that ends without an end chunk, or inside a half-written chunk, as broken. A recording stopped by a crash or a full disk, or one that dropped rows because the disk was slow, should still open with everything it holds whole. The user should be told plainly what was left out or lost.

Today the reader's loop reads chunks until an end chunk, an error, or cancellation. readHeader refuses any nonzero flag byte at offsets 10 and 11. readChunk reports "cut short" when the head is incomplete or the size runs past the file, and "damaged" on a checksum mismatch. takeInfo relies on the declared row, long-row and long-byte counts to check memory, and it reads every source name in one go. The recorder writes files differently. The header carries RecordedFlag. The info chunk's counts are zero because nothing is known yet. Sources arrive later in their own 'N' chunks. Each rows chunk starts with a RowsHead giving its first row number, its row count and its first stamp. The end chunk may never be written.

So readHeader should accept RecordedFlag and still reject any other bit, and remember m_recorded. Because the declared counts mean nothing in a recording, I set them to Unbounded and skip checkMemory. Instead I hand the store a memory limit taken from m_memoryRoom, so the store itself guards the budget as rows arrive. Checking against zero counts up front would be the obvious reuse of the existing code, but it would either pass everything or fail everything.

The source-name parsing moves into takeSourceName, which appends at m_sourceCount and refuses to go past MaxSources. takeInfo calls it in a loop. The new takeSource requires the varint number it carries to equal the next index, so that names cannot arrive out of turn. isKnownKind accepts Source only in a recording. In a plain capture an 'N' stays unknown and, being upper case, is still rejected.

For torn files I return an empty reason, set m_torn, and remember the chunk's start. This applies only in a recording, and only to a short head, a size past the end, or a bad CRC on the chunk that reaches end of file. A bad CRC earlier in the file is still damage. The loop stops on m_torn and also stops cleanly at end of file, since a recording needs no end chunk. If no info chunk was ever taken, the file holds no chunk whole, and that is an error reported at HeaderSize rather than an empty success.

takeRecordedRows reads the head, then refuses a first row earlier than the row that was due. A gap counts toward m_missingRows. It then decodes through takeRows and checks that the number of rows taken, and the first stamp, match the head. takeRecordedEnd checks its count against the rows reached so far. recordingNotice joins the missing-rows message and the torn-tail message. The torn message gives how many bytes were left out and from which byte. The notice is returned as the third member of the read result, so that result type probably needs that field and its callers need to show it; that still needs a look.

Tests should pin down several cases. A recording with no end chunk opens with all its rows. Truncation mid-chunk opens with the earlier rows and gives a notice naming the right byte offset. A gap in the row numbers reports the missing count. A corrupted chunk in the middle of the file still fails. An out-of-turn source number fails. Plain captures with the flag bits clear behave exactly as before. A recording that stops before its info chunk fails.